At startup, the main phase only has comments where the formula registry should be filled. The built-in indicators, groups and strategy formulas are never registered, and the saved parameters in "index.param" are never loaded. As a result, formula consumers start with an empty registry and user-tuned parameters are lost.

Right now runMainPhase has two placeholder comments: one for registering the built-in standard indicators, groups and strategy formulas, and one for loading "index.param". consumeFormulaModels runs between those two spots, and the quote engine starts after them. Nothing actually touches the registry, so consumeFormulaModels and anything later that looks up formulas find nothing. I'm wiring in the formula service's singleton and keeping the order the comments describe. Built-ins are registered first, then consumeFormulaModels runs, then the parameters are loaded from dataDir plus "/index.param".

Loading params after registration matters. Saved values need existing formulas to attach to. I'm not sure whether loading before consumeFormulaModels would be better. I'm keeping the order the comments give, but I should check what consumeFormulaModels expects.

A missing or malformed index.param on a first run must not abort startup. I need to check how loadParams handles that.

A test should pin down three things: built-ins exist after startup, params from a sample index.param override the defaults, and a missing file leaves the defaults in place.